The Oxbin upgrade tests run with ZK_TIME_SCALE set to 0.01 so that an 8 MiB transfer of 65536 parts finishes quickly. At that scale the card's hostapp poll schedule gives the module simulator only about 50 ms to acknowledge each part, and five misses in a row end the transfer. On a loaded machine the simulator thread sometimes goes unscheduled for that long, and the tests fail intermittently. The tests should keep hostapp's poll periods, so prompt replies are still taken at once, but should give the module a realistic real-time budget before the card gives up.

Right now the fixture only scales time and captures the log. The link keeps the OXBIN_POLL_HOSTAPP schedule, and ZK_TimeScale shrinks it along with everything else. The period and poll count of each poll stay the same, but the wall-clock window a reply has to arrive in becomes a hundredth of what the card allows in real use. That is fine for the card's logic and too tight for a host-side simulator thread that the OS can preempt. The failures are flaky, not logical.

I don't want to drop the time scale, because 65536 parts each waiting for a reply would be too slow. I also don't want to lengthen the poll periods, because a prompt answer would then wait a full longer period. So I keep hostapp's u32AckPeriodMs and u32DataPeriodMs, and I only work out how many polls cover a given number of real milliseconds. The count is replyMs divided by period times scale, rounded to nearest. Then I install that schedule through oxbin_LinkGetConfig and oxbin_LinkSetup, leaving the rest of the link config as it is. SetUp applies a 5000 ms budget, which matches what the card has at its own pace. I should check that the link config persists across start() and isn't reset by it, since one test changes the budget after start().

The edge case is ALateAcknowledgementIsRetransmittedNotAppendedTwice. There the module deliberately holds back the acks for parts 21 and 300 until the card retransmits. With 5 s per miss that test would crawl, so it sets 500 ms. That is still far above any scheduling hiccup, and each held part costs one timeout. The tests should pin down that prompt replies still move at poll speed, that a held reply still triggers a retransmit, and that the retransmitted data is not appended twice.